When the station's computer comes up before the database server (the usual morning after a power cut), or the database is down or hung, the connector gives up: a failed attach at start simply ends the program. It should instead run the pumps as usual, authorising and keeping every fueling. It should store them, each exactly once, as soon as the database answers. A password fixed in the settings while it runs should take effect without a restart. Ending the program while the server hangs must be quick and lose no pending pump letter. If nothing can be kept at all, it must exit with a failure status.

Today `TBancoDados` attaches inside its constructor. On failure it sets a flag to ask for the end, queues `QCoreApplication::quit` and logs the reason. So a connector started without its database quits on its own. The end-to-end `Partida` test accepts that with exit code 0, even in the case of an unwritable program directory plus an unreachable database. The program-level tests in this file therefore never see a connector that outlives a missing database, because there is none to see. With the database layer changing so that construction only reads the connection data and the attach is retried, this file has to describe the new behaviour from the outside: the station's own executable, in mode B with automatic authorisation, and the pumps run by fcmsim.

I add a fixture, `Extremos`, derived from `Falhas`. It registers nozzles on pumps 1, 3 and 4 and writes a `ConcentradorTarnex.ini` with four pumps, `MODOOPERACAO=1` and `AUTORIZAAUTO=1`. Starting the connector waits until the server stub has logged `FcmConfigConcentradorFcm(1, 4, 11`. It needs `FAbastece` and `FLetra`, which today live in a fixture further down. Rather than copy them, I move them up into the base fixture so both fixtures share one definition. `FLetra` already catches `EErroBanco` and returns a marker string, which matters here because the tests read `bombas` while the server is down or suspended.

The first test takes the Firebird server down, starts the connector, and requires all three fuelings on pumps 1, 3 and 4 to be authorised. After two seconds the program must still be running. Once the server starts, the three must be stored within 20 s, the next three must follow, `FRepetidos` must be empty, and there must be six distinct ids in `mvabast`. The log must carry the attach failure and exactly one "Conexão com o banco de dados estabelecida" entry, which checks that the reconnection is noted once and not on every retry. I print the time to storage for information only and assert nothing on it.

The second test writes a password with a bad prefix, so the attach fails even with the server up. Fuelings are authorised but none is stored. After the correct file is written back, the three stored fuelings must appear within 15 s with no repeats. That pins down that the settings are read again on each attempt, not once at construction.

The third test covers the other end of the program's life. The connector is attached, with 010201 showing P. Then the server is suspended and `FcmTravaBomba` on concentrator 1, pump 4 produces a B letter that cannot be written. After SIGTERM the program must end cleanly within 5000 ms. I resume the server before asserting, so a failure does not leave the fixture hanging. The kept letter must be in `ConcentradorTarnex.sts` as "bomba 0104 B". After a restart it must reach `bombas` for 010401, and the `.sts` file must then be emptied.

Finally, the `Partida` case changes meaning. An unwritable directory with no database means nothing can be kept, so ending is still right but it is now a failure, and I expect exit code 1 while keeping the checks on the error output. The comment changes with it. The console and connection unit tests change alongside. Whatever code finally deals with the `.sts` file and the bounded shutdown still needs a look to confirm these expectations hold.